Decoding artwork always goes through a local copy of each thumbnail file in "Temp", even on a mounted volume where the device file could be read directly. That wastes time and disk, and the photo export has to copy files up front. Renditions should be read from the device file in place where possible, falling back to a local copy otherwise. Decoding pictures should also stop tying the core record type to the part that links Qt Gui.

Right now `iPodImageFormat::PictureFromFile` is defined in the record's own source, so that file includes ArtworkHelper and Picture. That drags the picture loader, and with it Qt Gui, into the core code. The loader's comments also say every rendition is read from "the local copy". Once `ThumbnailFiles::Open` tries the device file in place first, `ThumbnailFile()` may hand back the device file itself. The loader's code stays as it is, since it just reads `FileOffset()`/`Extent` from whatever `ThumbnailFile()` returns. Its comments, though, should talk about "the thumbnail file", not a copy.

I move the `PictureFromFile` definition beside `LoadArtworkBitmapFromIThmb`, forwarding `DeviceObject()` and `*this`, and drop it from the core source along with its includes. I also make it non-virtual. A virtual member defined only in the Gui part could probably leave the core's vtable pointing at a symbol the core alone doesn't provide. Any subclass that overrides `PictureFromFile` still needs a look. The export's up-front copy pass can go, because in-place reading makes it pointless. A test should decode a rendition on a volume read in place and confirm no copy appears in Temp. It should also check that the local-copy fallback still decodes the same pixels.